The file-version list reader and writer loop over numbered INI keys by hand, building the "Name_k" and "DateTime_k" keys and clearing the section before writing. The sync, zip and folder-zip profiles already repeat this same pattern. Numbered lists should be read and written one shared way, so that the key scheme and the rules for when a list ends and how a section is replaced are defined in a single place.

Right now ReadFileVersions counts k up from 0 while the section has a "Name_k" key. For each k it builds a TFileVersion from IniReadDateTime on "DateTime_k" and IniReadString on "Name_k". WriteFileVersions erases the section, then writes both keys for each version starting at 0. The profile persistence code is moving to a shared numbered-list helper in ini_lists, so I'm moving this file to it as well. Keeping a hand-rolled copy here would leave two descriptions of the same key scheme that could drift apart.

I'll replace the key-building functions with field prefix constants, "Name_" and "DateTime_". I'll call IniReadNumberedList with the name field as the list's marker and 0 as the start index, since this list starts at 0 and not at 1 like the profile lists. On the write side I'll call IniWriteNumberedList with the same start index. I'm assuming the helper erases the section first, as the old code did, and I still need to check that. A test should round-trip a list through write and read and compare the results. It should also confirm that a gap at Name_0 gives an empty list, and that a shorter rewrite leaves no stale keys behind.